When a module's output is patched into one of its own inputs, the signal never arrives: it is wiped before the module reads it. A self-connection should act as feedback delayed by one sample. Separately, a connection that has been removed still affects processing order and graph layout.

Right now `addToConnections` and `addLaneToConnections` add straight into the destination input's lanes, and `clearInputs` zeroes every input before the module runs. For a self-connection, the module writes into its own input after it has already read that input this sample. The next `clearInputs` then erases the value, so the feedback is lost. I can't just skip clearing those inputs, because other sources feed them too and would pile up. Instead, when the destination's owner is `this`, I hold the contribution in a fixed array sized `4 * numLanes`, which means no allocation on the audio path. `clearInputs` adds the held values back after zeroing. Anything beyond that capacity is dropped, and a poly self-connection uses `numLanes` entries each. The held `Input*` points at the module's own input, so it probably stays valid. Single-lane sends go through `d->add` too.

Removed connections can outlive their removal, kept alive by a viewer or an audio-thread snapshot. Their `source` is probably still non-null, so checking that is not enough. The real test is whether the source module still lists the connection, and `isAttached` provides it. `removeConnection`, `rebuildProcessingOrder` and `rebuildGraphModel` should use it. Tests should pin down that a self-fed value shows up exactly one sample later and only once, that other inputs are still cleared, and that a detached connection no longer counts toward in-degree.